Copying or swapping storey slots through the copy dialog, and clearing storey or wall-bearing elements after the user confirms, change what gets saved in the project file. Yet the project is not marked as modified. The user gets no prompt to save and can lose those edits. Each of these operations should mark the project modified.

Right now RunCopyDialogOperation finishes its copy or swap and only empties the undo ring in the swap case that moves the current lists. AskAndClearStoreyElements and AskAndClearWallBearingElements push undo and clear their elements. None of the three sets ModifiedFlag, so the model changes without the project counting as dirty. This is the same gap that other edits to stored data are getting closed now, such as the wall-area store and the grid turn. The fix is to set ModifiedFlag to 1 at the end of each operation, which means including model/FileState.h.

A "No" answer in the clear dialogs returns early, so cancelling leaves the flag untouched. That is correct. In the copy operation I set the flag unconditionally, not only when something actually differed. Comparing old and new slot contents would cost more than it gains, because the user explicitly asked for the copy.

Tests should check that each operation raises ModifiedFlag, and that a declined clear leaves it at 0.